When `tarvex-cli rewrite` writes to an OUTPUT file and the run fails partway (a read error, a write error, a full disk), the existing OUTPUT has already been truncated and is left half-written. A failed run should leave an existing OUTPUT exactly as it was and say so. Writing through a symbolic link should update the file it points to and keep the link. Devices such as /dev/null must still work. A folder given as INPUT should be refused before OUTPUT or the report is touched. Neither OUTPUT nor the report may overwrite the settings file.

Today RunRewrite opens OUTPUT with OpenFile(outputPath, "w") before streaming. That truncates any existing file at once, so every failure after that point, whether a ReadFailed, a WriteFailed or a failing fclose, leaves a damaged file behind. The only warning is "The output is incomplete." INPUT is opened with "r", and on most systems that succeeds even on a folder. The folder problem then shows up only as a read failure, after OUTPUT and the report have already been created. The clash checks also compare the report against bare netlist paths only. Nothing stops OUTPUT or the report from being the settings file, and the message always says "the netlist".

To fix the failure case, I write into a ReplacementFile from files/replacement_file.h and move it into place only after the stream completes and closes cleanly. That type probably creates a temporary file beside the target, and its second argument, the existing file or an empty path, is probably what its permissions are copied from. I still need to check that it discards the temporary when it is destroyed without moveIntoPlace, because the failure paths rely on that. Buffering the whole output in memory would also avoid the truncation, but it would break the streaming promise in the header comment. I am also correcting that comment: memory grows with the longest line, since each line is held whole.

A rename only works for regular files and for names that do not exist yet. PlanOutput therefore looks at the entry itself with symlink_status and at its target with status. A missing name is replaced at the given path. A regular file is replaced too, and if the name is a link, I replace the canonical target so the link survives. If canonical fails, I fall back to the given path. Anything else, such as /dev/null or a pipe, keeps the old direct write. One edge case is a dangling link: the entry exists but its target is not a regular file, so it takes the direct path and the write goes through the link. The failure wording now depends on the plan. It reads "<OUTPUT> was not changed." when a replacement was used and "The output is incomplete." otherwise, and close() and moveIntoPlace() each report their own error. I am turning error into a std::error_code built from errno. That probably needs an ErrorText overload for error_code, which I need to confirm.

For INPUT, an is_directory check before the open gives a clear message and returns before anything is created. The comment notes that this ordering is deliberate.

The clash checks move onto the shared helpers. CheckReportPath now takes RunFile entries that each carry a role, and a new CheckOverwrite builds "would overwrite the <role>" messages. In rewrite, OUTPUT is checked against the settings file only. The existing same-file check already covers INPUT against OUTPUT. After that, OUTPUT and INPUT join the list the report is checked against. The process command has to move to the same RunFile list, and it also gains its own settings-file guard. Anything else that calls CheckReportPath still needs a look.

Tests should pin down several cases:
- A run that fails to read leaves a prior OUTPUT byte-for-byte unchanged and prints "was not changed."
- Writing to a symlink updates the target and keeps the link.
- /dev/null as OUTPUT still succeeds.
- A folder as INPUT is refused with "is a folder, not a netlist" and creates neither OUTPUT nor the report.
- OUTPUT or the report naming the settings file is refused with the settings-file wording.
- A successful run to a new name creates the file.